When the Dimensions reader loads a study, questions held in chapters, loops and grids get only their bare names as shortcuts. Loops, grids and blocks often repeat names inside them, such as a "_scale" in several loops or a "Q1" both at the top level and inside a block. Several questions then share one shortcut, and anything that pairs questions by name cannot tell them apart. Each question should instead go by the full name Dimensions gives it: the names of its enclosing blocks and loops and its own, joined by dots.

Right now the reader puts only the local name into a question's shortcut, while its code is already taken from the full dotted name. So "Block1.BrandLoop.Rating" shows up as "Rating", and every nested "_scale" looks the same. I want the shortcut to be the full name. The code stays as it is, because it already comes from that name.

Once I change the reader, the sample-study test that compares the Dimensions reading with the ZOZ reading fails. It currently expects the two shortcuts to be equal, and it expects the parent shortcuts to be equal too. ZOZ still uses bare names, so the expected value has to be built from the ZOZ questionnaire. I plan a small helper in the test that starts at a question index, follows GetParentQuestion up to the top, prepends each shortcut, and joins the result with ".". A top-level question then keeps its own name, so questions outside chapters and loops are unaffected. The parent check needs the same treatment: no parent still maps to "-", and a real parent maps to the parent's full name. The comment above the test also has to list this as one more way Dimensions differs from ZOZ.

Other tests need updating as well. The design test of the reader should expect full names, including for parents. I also want a new reader test in which loops, grids and a block repeat "_scale" and "Q1". It should pin down that every question, parents included, gets a distinct full name and keeps the code taken from that name. A batch-run test should show that a selection study reconciles each nested question, and each of its responses, with the matching question of the whole study.